The same check, which refuses a save or an export when a stored tax code has a problem and names the offending column, is written out as an identical loop in several places: settings saving, the declaration export check and catalogue saving. Any fix to that rule has to be repeated in each copy. Make it a single shared check that each of these places calls.

Right now Settings::save, DeclarationXml::checkRequired and Catalogue::save each loop over a fixed list of column names. For each column they call taxcode::problem on the value read from their own map and throw a Refusal with the message and the column name. The only differences are the column list and how the value is read. Settings and the catalogue read from a QVariantMap, and the declaration check reads through its own `s.value`. So the shared helper in the taxcode header takes a reader callback returning a QVariant, plus an initializer_list of C-string column names. That keeps the call sites' literal lists as they are, and there is no need to make every caller build a map. The header then needs QVariant, functional and initializer_list. The implementation needs the header that declares Refusal.

Behaviour must stay the same. Only the first bad column is reported, in list order. An empty or missing value reads as an empty string, and problem accepts that, so optional codes still pass. A test should check that a wrong code in a later column is refused with that column's name, and that empty columns pass.